DELETE references and the script's elements do not agree today. A DELETE can remove an object that an element updates. An element can match by name an object that the same script deletes by key. References can still resolve to objects the script is about to delete. What a DELETE finds also depends on where it sits relative to the declarations. Running a successful script a second time can therefore behave differently from the first run. The fix should refuse contradictory scripts with a clear error that names the deleting line, and a successful run should be repeatable with no further changes.

Today a DELETE reference is resolved late, in `DecideIdentity`, after every element has its object. It goes through `Resolve(record, before)`, where `before` is one more than the count of registered elements at the time `AppendToDelete` ran. So a DELETE finds only elements read before it. `ApplyChanges` then deletes whatever the record resolved to, if the type matches (`HasType`). Nothing stops that object from being the same one an element updates. Nothing stops an element from claiming by name an object that a DELETE names by uid or id. And `ExistingByFinalName` still finds objects that are about to disappear. On a second run those objects are gone, so the script means something else.

I want the identity to choose deletions itself, inside `Decide`, so the choice is made in the same pass that decides elements. `Decide` gains a span of `DeleteReference` (record, class, line, chosen object, decided flag). `ChooseDeletions` runs in two passes. References that name their object by a key go first, before name matching, so an element matching by name cannot take an object a key deletes. References by name go once every element has its object. The result lands in `m_deleted` with the line. The manager simply appends references and, at apply time, deletes `d.object` unless a container's deletion has already taken it. I am dropping the `before` parameter from `Resolve` and the `Script*` lookups, because order no longer decides anything.

The rule "an element's object is never deleted" is enforced after decision. `DeletedOnLine` reports the deleting line for the object or any container it lies in. `DecideIdentity` raises "Object Deleted" with that line for every registered element whose object is covered. For lookups, `Kept` turns a deleted object into nothing, so a reference finds nothing, just as it will on the next run. `ExistingByFinalName` gets an `unclaimed` mode and an `accept` filter, because several objects may share a name and I must pick one no element already stands for.

Keys need tightening too. A keyed element that renames or moves its object onto a name another object of its class keeps must raise "Object exists"; `RefuseKeyedClashes` handles that. Two elements matched by name may still be distinct when their identifiers differ or their keyed parents differ. `KeyedParentOf`, `FinalParentOf` and `StandApart` express that, and `m_sameName` and `m_keyedParents` record the candidates. Two related rules change as well. An element whose parent comes from its own name gets padded (`PadToParent`), so a table given only a database lies in that database with empty catalog and schema parts. A level matched by name that `PlaceLevels` moves elsewhere rematches against the level bearing the name there (`MatchWherePlaced`).

For moved containers I am switching the multimap key from a string view to a 64-bit hash that extends part by part, so a name's prefixes can be probed incrementally. `m_movedContainerChildren` limits probing to names whose next part actually exists in the container. `Clear` must reset all the new maps.

Tests should cover the following. DELETE placed before and after declarations behaves the same. Deleting an updated object, or its container, is refused with the deleting line. A name match never lands on a key-deleted object. A DELETE finds only its own class. A keyed rename onto a kept name is refused. A uid and an id naming two objects are refused. Every run goes through both entry points; a successful run changes nothing when repeated, and a refused run changes nothing at all.